On Linux the VST3 wrapper runs JUCE's message loop on its own thread until the host supplies a run loop. The host may then call getStateInformation or setStateInformation from yet another thread. Those calls read and replace the same state that the message thread uses for regeneration and timers, and nothing keeps the two apart, so the result is a data race. State handover from a host thread must be serialised with message-thread work. The processor must always end with the last state handed over, and a test should prove this under ThreadSanitizer.

At present getStateInformation and setStateInformation touch the parameter tree, the loaded reference and the source name without any regard for which thread calls them. The existing thread tests cover the message thread working while the audio thread plays. They do not cover a host thread exchanging state while the message thread regenerates. That is exactly the Linux VST3 situation, where JUCE's messages, and so our regeneration and timers, run on a wrapper thread that is not the host's calling thread.

The fix I want is for both state calls to take a juce::MessageManagerLock for their duration, but only when a MessageManager exists and the caller is not already the message thread. If the lock were taken from the message thread itself it would be redundant, and with no MessageManager there is nothing to hold. I'll put this in a small guard object in an anonymous namespace that emplaces a std::optional lock, so both entry points share it. The alternative is a separate mutex around every piece of state that regeneration reads. That would mean auditing every message-thread path. Holding the message thread covers all of them at once.

The test loads a reference file into a source processor to build two states, one with a reference and one without. A host thread then alternates between them for 40 rounds, setting each state and reading it back into the last block. Meanwhile the main thread keeps changing density and pumping messages, with a 60-second deadline. Pumping has to continue until the host thread finishes, because its final lock request can wait on the message thread. The test then checks that the final state equals the last one read and that no reference is present, since the last state handed over has none. ThreadSanitizer is what verifies that the accesses are ordered.